Writing an output file into /dev/shm (a shared-memory folder) should work exactly like writing it to an ordinary disk folder: the new file appears with its contents, and nothing else is left beside it. Nothing covers this today, so a failure in such folders would go unnoticed. Add a check on systems that have a writable /dev/shm.

The suite already checks that every failure of ReplacementFile leaves the target as it was, and that folders and devices such as /dev/null are refused. It never puts a file into a memory-backed folder. Such folders can behave differently from a disk, so I want a test that places a file there and publishes it. I don't claim to know which step would differ. I am not changing ReplacementFile in this file. Whether it needs a fix for such folders still needs a look, and this test will tell me.

The test has to skip cleanly where /dev/shm is missing or not writable. It uses StatPath for the existence check and access with W_OK for writability, which needs the FileStatus and unistd headers. To keep parallel runs apart, the target name includes getpid. The test writes "a book" through Duplicate, publishes with Publish(false) (the meaning of the flag is unclear), and lets the object go out of scope. Only then does it read the target back and compare the whole contents. If the write assertion fails, the file is never published, and unpublished files are meant to leave nothing behind. On success, the test unlinks the target itself.